Committing a staged file over an existing one can stall the frame. When the rename replaces the old file, the filesystem frees that file's blocks right away, and on some disks that means a discard that waits for the device. Saving should not cause visible hitches. The cost of releasing the replaced file should land at the point where the folder is flushed, not inside the commit.

The commit path in PosixFiles ends by calling RenameOver(t, why, false) directly. If the target already exists, the rename drops its last link. With nothing holding it open, the kernel frees the blocks inside the rename call. That call is on the frame's path, so any discard the disk does is paid there. My fix is to open the target read-only before the rename, with O_NOFOLLOW and O_NONBLOCK so a symlink or a FIFO can't trap us. The open descriptor keeps the inode alive across the rename. I push the descriptor onto a replaced_ vector guarded by cacheMutex_. FlushFolderOf already does the slow fsync of the parent, so it is the natural place to close them. The destructor closes any that are left so nothing leaks.

I considered deferring the rename itself, but that would change when the new contents become visible. Holding a descriptor only delays the freeing of the old file. If the open fails, for example because there is no old file, nothing is recorded and the rename result is returned unchanged. The closing helper swaps the vector out under the lock and closes outside it. A test should check that the old file's blocks are released only after FlushFolderOf, and that no descriptors remain after destruction.